When the calculation-conditions dialog is confirmed, the repair study's IRI evaluation length is overwritten with the analysis one. The study's own base length should be kept. The study should take over only the analysis quarter car. Study IRI results computed with an old quarter car should be discarded so nothing stale is shown.

Right now frm計算条件::Get計算条件 copies the whole analysis IRI record into 補修IRI. That copy includes EvalLength, so a study base length of 20 becomes the analysis 10 when OK is clicked. I'll keep the quarter-car copy. Before it I save the study's EvalLength, and after it I put that value back. A separate field-by-field copy would just repeat the quarter-car slots, so restoring the one field is simpler.

Show計算条件 already clears the analysis IRI filter when the analysis quarter car changes, but the study results are never dropped. I'll take 補修IRI before the dialog opens and compare it with quarterCarChanged. If it changed, I call a new PageRoutines hook, repairIriStale, which presumably wires to a helper that clears study IRI in every profile and in the window's targets. A change the study does not depend on, such as a reduction line, must clear no IRI flags.

In the dialog test, the expected EvalLength becomes 20, and the test name should say the dialog copies the quarter car. A window-level test should check two rows, a quarter-car edit and a reduction-line edit, each with its own expected study flags and no messages.